When whitespace is not being kept, the content reader still reads every run of text between tags in full and only then checks whether it is blank. Most such text is just indentation. Blank text right before a tag should be passed over quickly so that parsing indented XML costs less.

Today TContentReader::ReadText always calls source_.ReadTextRun() and only discards the result when !keep_ and IsBlank(text) hold. For indented documents nearly every text run is spaces and newlines ahead of the next "<", so we pay for building the run and then scanning it a second time to learn it is blank. I want TXmlSource to look ahead from cur_ over characters of code 32 or below. If a '<' follows inside the current window, it moves cur_ there and reports success. Otherwise it leaves cur_ alone, and the general path handles everything as before. Returning without moving matters here: blank space that reaches end_ may continue into the next window, and blank space followed by real text must still be read as one run.

I keep the early return behind !keep_, so whitespace is still kept when keep_ is set. Tests should check that indentation between elements produces no text nodes. They should also check that whitespace-then-text still produces one text node with its leading spaces, and that a run cut off at a window boundary is still handled correctly.